The "Yes" value for the yes-or-no tags (Tag::InterestChanged, Tag::NextForm) is defined separately as a file-local constant in several forms. A writer in one form and a reader in another could drift apart without notice. The value should be defined once and shared by every form that sets or checks these tags.

Right now frmNewStatement's btnYes_Click sets Tag::InterestChanged to a file-local Yes constant, and frmUserInterestChanges compares that tag against its own local Yes. frmCalculate keeps a third copy for Tag::NextForm. They all hold "Yes" today, but nothing ties them together, so changing the text in one file would quietly break the check in another. The header already groups shared tag values, with FileState holding New and Open, so I'll add a FlagState namespace next to it. It will hold Yes as an inline const QString, with a comment that anything else counts as no.

Then I delete each local Yes and use FlagState::Yes at every place that sets or checks the tag. Stored values and comparisons stay byte-identical, so behaviour does not change. Other forms that use these tags still need a look for stray "Yes" literals. A test should confirm that after the new-statement Yes path, frmUserInterestChanges still takes the EnterTransactions branch.